A movie whose script spends a long time inside one native call, such as JSON.stringify of a huge object or a big sort, still freezes the window. The watchdog catches only scripts that keep computing, not these long native steps. When the event loop has been held past the time limit, the watchdog should stop whichever movie is running a script at that moment and keep it stopped. If nothing stops it, the application should get a last chance to recover by starting again. Code that finds a movie misbehaving should also be able to stop its scripts the same way.

Today the watchdog reads the GUI thread's CPU clock through pthread, so it probes only a thread that is computing. It interrupts one engine at a time, for a moment each, with setInterrupted. If the thread comes back within half a probe interval, that engine is blamed and stays stopped. Otherwise the interruption is undone and the next engine is tried. A native step ignores the flag until it returns to the engine. By then the probe has already been lifted, or every engine has been tried in vain. So nobody is blamed and the window stays frozen. The guessing also depends on timing between the probe and the beat.

I'd rather ask each engine whether it is running a script right now, counting a native step that a script called. Once the hold passes the limit, every such engine is interrupted at once and stays interrupted. It then stops as soon as the step hands control back. That lets me drop the CPU clock, pthread.h, the probe bookkeeping and the back event. A stallHandled flag, cleared on each beat, makes sure one hold is handled only once. A hold with no script running, like a slow disk or a native call no script made, leaves every engine untouched. A native step that never ends can't be fixed by interrupting, so setHeldTooLong calls an action once, from the watchdog's thread, when the hold lasts `after` beyond the limit. It will probably restart the application. That action must be safe to run off the GUI thread, and wherever the application sets it up needs a look. stop(engine) exposes the same lasting stop to callers who catch a movie doing something forbidden. isRunningScript and anyScriptRunning let callers ask the same question the watchdog asks.

Tests should cover these cases. An engine held in a long native step gets interrupted and stays so. A hold with no script leaves every engine alone. The held-too-long action fires exactly once. The standard-error line still names the movie. Viewers must still close with their own Esc key and close button when their movie's scripts are stopped.